The reference-counted engine objects (error collection, volume access, chart database engine, enumerators) are created inconsistently. Some come from a bare `new` and are ready to use, while the enumerators need a separate AddRef straight after `new`, so callers have to remember which rule applies to which class. Every one of these objects should instead be obtained the same way, already owned by the caller and released once. Separately, the reader tests only count entries in the notices array and the note-description records, so wrong contents would go unnoticed.

In the reader test fixture the error collection comes from `new ErrorsCollection`, and that appears to be enough, since fixtures elsewhere hand it straight to other objects and Release it in TearDown. The enumerator tests follow a different pattern: `new ObjectEnumerator` followed by an explicit `AddRef()`. So the starting reference count probably differs by class, which is easy to get wrong. I want one static factory per class, and for the constructible ones that means ErrorsCollection, VolumeAccess, ChartDatabaseEngine, ObjectEnumerator, ChartEnumerator and StringEnumerator. Each factory returns an object the caller already owns. Keeping `new` and documenting each class's rule would not stop the next mistake.

Each factory has to give every class the same starting state, so no enumerator test still needs a manual AddRef. Each object still needs exactly one Release. Every `new` site in the fixtures, the benchmarks and the wrapper test has to switch to the factory. The same probably applies to production code that builds these objects, which still needs a look.

While I'm in the reader tests I'll strengthen two of them. In CatalogueRoundTrip the notices column only checks a count of 2. I'll ASSERT the count first so indexing is safe, then check that item 1 holds 2004 and 7. In HeaderPlansNotesAndPalettes I'll read the third FileDescriptionRecord and pin down four fields. The chart id should be "GB1234A" and the code 0x4247. The first date should be 37631.0, which is 10 January 2003. The edition should be "ED001". These checks confirm that the string, date and code fields decode correctly, not just that the record exists.